The Find window has two faults in its result list. The bold marks on a result's matched words can land in the wrong place, especially in the grey line under each result. That line names the window and drop-down, joined by a non-ASCII "›", and the marks there can miss the matched word. Also, right-clicking empty space below the results should do nothing. It should not open the result menu or move the current result. Right-clicking a result should select it and open the menu. Both need fixing and pinning down by tests so they stay fixed.

The find window test currently drives the window by keyboard and checks that found addresses are the ones the drop-downs open. Nothing checks where the bold marks fall or how the list answers a right-click. The symptoms point to two separate causes. The first is probably a mismatch in how match offsets are counted against the displayed text. A character like "›" takes more than one byte but one QChar, so a byte-based or otherwise shifted offset would slip every mark after it. The second is probably that the context-menu handler acts on the click position without first asking whether a row stands there.

I want the tests to check what the user sees, not how the offsets are computed. So I read the marks straight off the best result's model index. The result text is the display role. The location line is Qt::UserRole. The marks in the text and in the location are Qt::UserRole + 1 and Qt::UserRole + 2, each a list of QPoint(start, length). A small Marked helper cuts those spans out of the string, and the test compares the pieces with the expected words. That way the test fails visibly whenever an offset drifts, whatever the cause. The model has to report the marks in exactly those roles and in QChar units, and I still need to confirm that the delegate reads the same roles.

The data rows cover the three places a word can match. "printer usb cables" matches only in the text "USB 1.0 Printer Cables". The marks must come back in the text's order and in the text's case ("USB", "Printer", "Cables"), not in query order, and the location list must be empty. "hubs adapter" marks "Hubs" in the text and "Adapter" from the drop-down caption in the location line. "networking routers" marks "Routers" in the text and "Networking" from the window title. Each location row passes the "›" separator, which is where a shifted offset would show. A small ShownResults helper shows frmFind, waits for it to become active, types the words into txtFind and returns lstResults. Both new tests share it.

The right-click test needs a point that is truly empty. I search for "usb" so there are at least two rows, and make row 1 current so I can tell whether it moves. Then I scroll to the bottom and pick a point a few pixels below the last row's rect. I assert that the point lies inside the viewport and that indexAt finds nothing there, so the test cannot pass by accident on a short window. QTest::mouseClick does not raise a context-menu event, so the helper sends a mouse click followed by a QContextMenuEvent, as a real right-click would.

On the empty point, mnuResult must stay hidden and the current row must still be 1. Then I scroll to the first row and right-click its centre. The menu must become visible, which I check with QTRY_VERIFY because a popup may appear only once events are processed. Row 0 must become current. I close the menu afterwards and check that Opened() is empty, so neither right-click opened an address.

Whatever the find window code does, the menu has to be findable under the object name "mnuResult" on frmFind's window, since the test looks it up by that name. The empty-space path must return before touching the current index.